Writing a `--snapshot` PNG at the end of a batch run currently works by overwriting the process-wide simulation state. The payoffs, modes, pools, world, generation and pause flag all get replaced before the frame is drawn. A snapshot therefore clobbers the shared record just to render a picture. It also ties the headless batch path to the desktop's live atomics and leaves whatever it wrote behind for the next run. I want the snapshot to draw the run's final world and settings, paused, in the chosen view, without touching the shared simulation state. The picture must stay the same as before.

Today `showInSim` calls `resetSimState` and then copies everything from `RunSettings` into `sim`. That covers the four payoffs, competition mode, play-self, the extra point, colour layout and both exclusion pools. It also sets the world and pair counts, sets generation, sets `frameInterval` to 1, marks `paused`, and derives `randomPoolMode` from whether the run resumed, started from a file, or had start conditions. The lambda in `addSnapshotOutput` then sets `sim.viewStrategies` and calls `snapshotPngThroughModule`, which reads it all back from `sim`. The shared record is the only channel between the batch side and the drawing code, so a snapshot has to mutate it.

The drawing code is moving to read an explicit `FrameDescription`. The overlay and panel code already take the frame rather than loading `sim`'s atomics. The desktop builds its frame from `sim`, holding a grid lock only for the cells. So on this side I build a `FrameSettings` from the run, with payoffs, competition, playSelf, extraPoint, colorLayout, and the excluded arrays copied whole. I keep the same randomPool rule and the generation cast, set `viewStrategies` from the chosen view, and call `describeWorld(world, shown)`. `snapshotPngThroughModule` then takes the frame. I considered keeping the mutate-then-draw approach behind a save/restore. It still shares global state and races with anything else reading `sim`, so passing data is cleaner. Probably `describeWorld` also fills in the cell data and pair counts that `sim.pairCounts` used to hold. That is worth confirming.

`paused` and `frameInterval` used to be forced to true and 1. I don't set them on `FrameSettings` here, so their defaults in the new header need a look. They should match the old output, "<SPACE> Resume" and "Normal Speed", or the status lines will differ. The pointer and tool fields that the desktop fills from `sim` keep whatever default `FrameDescription` gives them. Before, `resetSimState` decided those. The defaults should be checked to be equivalent, especially `infoPage` and the hover row. Adding the `frame_describe.h` include is enough for this file. `sim_state.h` may still be needed for `finishingRunMetadata` or other code, so I leave it.

A test should render a snapshot for a known run and compare it with the PNG produced before the change, in both colour and strategies views. It should cover a resumed or started run so the random-pool marks differ. It should also assert that `sim`'s fields are unchanged after a snapshot, and that consecutive `--runs` snapshots do not leak settings into each other.